The command-line installer records the router configuration (keep-existing, address and prefix, gateway, baud rate) in separate fields of its parsed options. When it installs to many routers, it copies those fields one by one into the settings structure the multi-router rollout expects. The single-router path reads the same values from the loose fields. That means two places can drift out of step whenever a configuration setting is added or renamed. I want the parsed options to carry the router configuration as one unit that both install paths use directly. The program's behaviour and usage messages should stay exactly as they are.

Today Options holds keep, address, prefix, gateway and baud as five separate members next to haveAddress, the timeout and the router limit. parseAddress writes address and prefix. parseOptions sets keep from --keep-config, gateway from --gateway and baud from --baud. install passes the loose fields to buildConfigScript and installRouter. installMany builds a local RouterSettings and copies those same five values into it before it calls installAnnouncingRouters. That copy is the weak spot: the field list for the router configuration exists in two places, and a new setting could be parsed and then silently left out of the --all/--routers rollout.

RouterSettings already has exactly these members (keep, address, prefix, gateway, baud), so I'll put one RouterSettings named settings in Options and drop the five loose fields. installMany can then pass options.settings straight to installAnnouncingRouters, and the copy goes away. I also considered the other direction: keep the loose fields and add a small helper that builds RouterSettings from Options. That still leaves two parallel definitions, one of which has to be maintained by hand. Embedding the structure removes that duplication. haveAddress stays in Options because it is parser state that drives validation, and RouterSettings probably has no equivalent member.

One naming clash shows up. parseOptions already has a local bool called settings, which means --gateway or --baud was given. With a member named settings in Options, that local would read ambiguously. I'll rename it scriptOptions, since those two flags only affect the first-start script. Every check that uses it keeps its meaning: --keep-config combined with an address or script options is rejected, and script options without --address are rejected. The usage message strings stay exactly as they are.

The rest is mechanical. parseAddress writes into options.settings.address and options.settings.prefix. The --keep-config/--all branch picks between options.many and options.settings.keep. The validation checks read options.settings.keep. install uses options.settings.* for buildConfigScript and for the keep argument to installRouter. The interactive branch in install, taken when neither keep nor an address is given, keeps the same condition, only reading keep from its new place. I need to check that RouterSettings default-initialises keep to false and zeroes address, prefix, gateway and baud. The old Options members had explicit initialisers (false, {}, 0). If RouterSettings leaves any of them uninitialised, an Options built without those flags would carry garbage: the keep check could misfire, or buildConfigScript could get a random gateway or baud. That is a real regression risk, not just a style point.

I'll also search the rest of the project for other readers of Options' old members, such as other helpers or tests. Any of them would fail to compile after the change and would need the same rewrite.

Tests should pin down behaviour that the refactor must not change. Parsing --address 10.0.0.2/24 --gateway 10.0.0.1 --baud 115200 should land in settings.address, settings.prefix, settings.gateway and settings.baud. --keep-config should set settings.keep and be rejected together with --address, --gateway or --baud, with the same message. --gateway without --address should still fail. With no options at all, settings.keep should be false and the numeric fields zero. For installMany, a test should check that installAnnouncingRouters receives exactly the parsed settings, in particular keep and baud.